The window can only show the built-in example or a world set up in the configuration dialog. There is no way to open it on a prepared world, for example one read from a file, at its first generation with a chosen random seed so runs can be repeated. The window title also never says which world file or which rule is showing. Opening such a world should look just like pressing "Example". The title should name the file and any rule other than the window's own. Pressing "Example" should keep the window's current rule.

Today `setDefaults` does everything inline. It removes garbage, applies `World::example()` to the colony, copies the example's size and ants, sets the obstacle outline and calls `startAfresh`. Nothing touches the window title. Because `applyTo` is handed the whole example, it probably also overwrites the colony's rule, q0 and xi. That makes "Example" silently change a rule that should stay fixed for the window's life. The setup steps themselves are exactly what opening any prepared world needs, so I want them in one private `loadWorld(world, seed)`. It applies the world and then, if a seed is given, calls `colony->seedRandom`. Seeding has to come after `applyTo` so the world cannot override it, and before `startAfresh` so the first generation already uses it. `setDefaults` then becomes a thin caller that first copies the colony's current rule, q0 and xi into the example.

A public `openWorld` records the file name and hands off to `loadWorld`. The name is kept in a `worldFileName` member, not passed through, because the title only reflects it "while it is shown". Both `setDefaults` and `setValues` must therefore clear it, otherwise a configured world would still carry the file's name. A new `showTitle` builds the title. It shows plain "Vormis" when there is no file and the rule is Vormis. It shows "file — Vormis" or "rule — Vormis" when only one part applies, and "file (rule) — Vormis" when both do. `setValues` needs to call it after `resetColony`, since the rule may differ there too. The header gains `<optional>` and `<cstdint>`. Whatever caller opens a file, probably startup code, still needs a look.

Tests should pin down several things. The four title forms must come out right. "Example" must leave rule, q0 and xi unchanged. Opening the same world twice with the same seed must give the same first generation. After "Example" or "Set values", the file name must be gone from the title.